Finding the unfinished works left in a folder runs at every start, and it still costs more than it should. The folder is read twice: once when left-over temporary files are cleared and again for the works themselves. Each work's full path is also built through a directory object. Reading the folder once should be enough, with a second read only when something was actually removed. The result must not change: the same works, newest order, lock handling and lock-file cleanup as today. Start-up time matters here because this work happens before the user sees anything.

Right now `orphans()` builds a `QDir` and returns early if it does not exist. It then calls `common::removeLeftoverTemporaries`, which lists the folder itself through `namesIn`. After that `orphans()` calls `common::namesIn(folder)` a second time for its own loop. Inside the loop each work is checked with `fstatat` against the open folder descriptor. A work whose lock file is present and held elsewhere is skipped. A lock file left without its work is removed unless it is still held. Every path is built with `dir.filePath(name)`. So on a normal start the same folder is read twice, and the second read almost always gives the same names.

I want `orphans()` to read the names once and hand them to `removeLeftoverTemporaries` through an optional `const QStringList*` parameter. When the caller gives nothing, that function keeps reading the folder itself, so its other callers do not change. If it reports that something was removed, the list is stale and I read it again. The usual case, where nothing is removed, costs one read.

An empty listing returns at once. That also covers a folder that does not exist, which makes the `QDir::exists` check unnecessary, as long as `namesIn` gives an empty list for a missing folder. That probably holds, but I will confirm it. For paths I join a base that ends in a `/` with the name, so a folder given with a trailing slash gets no doubled separator. Since `names` is no longer const, I loop over it with `std::as_const` so the shared list is never detached. The `dirFd` open and the nanosecond timestamps stay as they are.

Tests should check that a folder with a left-over temporary and a work returns only the work, and that the temporary is gone afterwards. They should also check that a missing or empty folder returns nothing. A lock file without its work should be removed, and a work whose lock is held elsewhere should be left out. The returned paths should have a single separator whether or not the folder ends in `/`.